The level chooser can only be built against the main window class, because it writes the picked level straight into that window's newLevel. That ties the dialog to the whole main form and keeps new-game handling from living outside it. The chooser should work from any parent widget and toolkit, and still report the chosen level, or -1 on cancel, to whoever asks.

Right now FrmLevel takes an FrmMain&, passes it to ChooserDialog, and reaches back through owner() to set newLevel. cmdSetLevel_Click stores the selected row, and writeCancelAnswer stores -1. Only newLevel is used, but the frmmain.h include pulls in the whole window. The new-game flow is moving out of FrmMain into a separate command object. That object has a Game, a Toolkit and a QWidget owner, not an FrmMain, so it can't construct this dialog as things stand.

I'll have the constructor take a plain QWidget owner, a const Toolkit, and a reference to the std::int16_t that receives the answer, and keep that as newLevel_. The other option is a signal or a getter read after showModal returns. I'm not doing that because every exit path, including closing through the frame, already funnels through writeCancelAnswer, so writing through a reference keeps the -1 guarantee. FrmFile is getting the same treatment with absFilename. ChooserDialog's constructor has to accept the toolkit, and the header needs <cstdint>. A test should check that Set writes the row index and that Cancel or close writes -1.